When the kit is installed, it adds brivel18.jar to the machine CLASSPATH, and the uninstaller takes it out again. Any other program's entry already there should survive both steps exactly as it was. Today that holds only while the existing value fits the system code page. A path written in, say, Cyrillic letters is probably read and written back through the narrow code page, so it comes back mangled. The wanted outcome is that other entries keep every character through install and uninstall, whatever the script. Both ends should be checked by the install test.

The install test saves the machine CLASSPATH with SavedMachineClasspath, runs the installer, and checks two things about the CLASSPATH text returned by ReadValue. It must contain shortTarget + "\\brivel18.jar", and it must contain the saved earlier value. That second check runs only if the saved value is present and non-empty. After the uninstaller runs, the test compares the value with the saved text. These are narrow strings, so the test is blind in the way the bug is. If a character falls outside the code page and gets replaced on read and on write, both sides match and the test passes. On most machines the earlier value is empty or plain ASCII anyway, so nothing is really exercised.

I want the test to set up the case itself instead of depending on whatever the machine has. Before installing, it writes a known entry, L"C:\\\x0411\x0438\x0431\\other.jar". Those Cyrillic letters cannot survive a round trip through a Western code page. The test then reads the value back as wide text. After install, that value must begin with the entry followed by ';'. That pins both that the entry is untouched and that the kit's jar is added after it rather than in front. After uninstall, the wide value must equal the entry exactly, with the kit's part and its separator gone. For this the test needs a wide write and a wide read of the HKLM Environment CLASSPATH. The narrow checks on brivel18.jar can stay. SavedMachineClasspath should probably still restore the real value afterwards, and I need to confirm it does.

On the product side, the installer's and the uninstaller's handling of CLASSPATH need a look. They probably use the ANSI registry calls, or convert through the code page somewhere. Both must work on wide text end to end, including the splitting on ';' that removes only the kit's entry.